Trashing a file only reports success or failure. A caller cannot tell a file that must not be deleted (read-only, a folder) from a Recycle Bin that would not take it (path too long, shell declined) or from a file that is already gone. Callers need these three cases kept apart so they can fall back or report correctly.

`WindowsFileSystem::trash` returns a `Status` today. A missing path fails with the system error text, and directories and read-only files fail with messages of their own. The `MAX_PATH` limit and a refusal or abort from `SHFileOperationW` fail the same way. The only thing that separates these cases is the message string, and matching on wording would be fragile. I want the result to say what happened: the file is trashed, it was already gone (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`), the Recycle Bin was unusable, or the file itself was refused. I still carry a `Status` for the reason. Simply returning success for a missing file would also work, but it would hide the difference from a real trash.

The override's signature changes, so the `FileSystem` base declaration needs a look, and so do any other implementations and callers. That includes the test helper `trashFile`. The test should pin down two things: a read-only file comes back refused and stays on disk, and a missing file reports as gone. I leave the shell's own bin unexercised, because under Wine it is the desktop's trash.